When a string is reached by walking an array's items or an object's members, the text walks past that string to find where the next entry starts. Reading the same string afterwards then scans its bytes again to find the closing quote and to learn whether it holds escapes. On documents heavy with string values, every string is therefore scanned twice. Reading a string met during iteration should reuse what the walk already learned. Results must stay exactly the same, including decoding of escaped strings and container ordinals.

Today Items::Next and Members::Next hand each new Value to Skip, which takes it by value. For a string, Skip probably scans to the closing quote, but it throws away both the offset and the escape flag. StringOf then calls StringEnd from pos + 1 a second time. The cost is one extra full pass over every string that is read after iteration. I plan to carry the closing-quote offset and the escape flag in Value itself. A quote of 0 will mean "not known". That sentinel is safe: a closing quote always lies after its opening quote, so it can never sit at offset 0, even for an empty string.

I will not change Skip's signature. It takes a copy and is probably called from other places where nothing needs noting. Instead I will add a by-reference variant that calls Skip for anything that is not a string. For strings it records the quote and the escape flag, sets oPos to just past the quote, and leaves oOrd at the value's ord. I still need to check that Skip's own string case does exactly that, or iteration would drift. StringOf will start from iValue.escaped and fall back to StringEnd only when quote is 0. That keeps Values built by other routes, such as a root or a lookup, working as before.

Tests should check several things. Plain, escaped and empty strings inside arrays and objects must decode the same as before. Containers that follow string entries must keep the same ordinals. A Value built by hand with quote left at 0 must still read correctly. Value also grows by two fields, so any code that compares or sizes it needs a look.